The result of "Generate" and "Ascii" puts every message into one flat list of strings. That list holds the Font_def.h write error, "Font Bank Full !!!", and any number of "Create Node Fail !!!" entries. The shortage text sits in a separate field. A caller cannot tell from the result whether the run stopped before any glyph went in or only lost some glyphs along the way. It also cannot print these results the same way as other operations that already report a failure plus notes. The result should tell apart the one thing that stopped the run from the per-glyph errors and the shortage detail.

Today StringsResult has three pieces. Messages is a vector of strings for DialogPrintError. RoomFor pushes kFontBankFull into it and writes the counts into Shortage. A Font_def.h file that cannot be created or closed pushes its ProblemText, and so does a failed commit of the output set. RenderAndInsert pushes one "Create Node Fail !!!" for each glyph InsertGlyph refuses. The list mixes two kinds of outcome. Some entries mean nothing happened: the bank is full or the file write failed, and the code returns before rendering. Others mean a partial run in which individual glyphs failed. CodeGenResult already carries a base::Failure, so the strings result is the odd one out.

I want to give StringsResult a base::Failure for whatever stopped the run and a base::Notes list for the rest. Each "Create Node Fail !!!" becomes an Error note, and the shortage text becomes a Detail note next to the Font Bank Full failure. I drop Shortage and Messages entirely rather than keep them as derived fields. That way one type does not hold two copies of the truth, and a generic reporter that prints the failure first and then its notes can handle this result. The header needs base/Error.h and base/Note.h. The comments on GenerateStrings and InsertAscii should say "the detail of its shortage" instead of naming the old field.

There is an ordering question. Within the inner GenerateStrings and InsertAscii, the failure and the errors never both occur in one run, because every failure path there returns before RenderAndInsert. One exception needs a look: the commit in the outer GenerateStrings happens after insertion, so it could set a failure after glyph errors have been recorded. Assigning the failure there, rather than appending, is fine, since nothing set one earlier on that path. The tests should rebuild the old views from the new fields. The failure followed by the Error texts should equal the previous message list. The first Detail should be the shortage, empty for a run that fits and exactly "This run needs N glyphs; the bank has M free" when the run does not fit.